The pointer benchmark's long-strings case cannot be run by itself. It is only reachable through the whole "pointers" group, which also runs the other pointer cases. When someone is tuning the search code, they want to time just the case with strings up to 2 KiB long, 32 MiB linear, 3-byte values, add 0x1234. Running the full group costs extra time and buries that number among the others. Please make that one case selectable on its own from the command line, under the name "pointers-long".

Right now `PointerBench` runs every pointer case in sequence and folds each result into `ok`. The long-strings case sits inline as the last of them. `main` picks groups through `wanted(...)`, so the only way to reach that case is `wanted("pointers")`, and that runs everything. The searcher this exercises is changing. 3- and 4-byte values are now pre-filtered on all bits above the low two bytes rather than a 256-entry bank table. 2-byte adds need two close neighbours in a row. The long-strings case has the widest gaps and the most values passing the first test, so it is the one I want to time in isolation.

I'll pull the case out into its own function, `LongStringsBench(runs)`, with the same arguments and target of 5.0. It carries the explanatory comment with it. `PointerBench` calls it as its last step, so the "pointers" group still covers it and its result still reaches the return value. In `main` I'll add a line that runs it when `only == "pointers-long"`. I'm matching `only` exactly rather than going through `wanted`. `wanted` probably accepts an empty selection as "all", and in that case an all-groups run would execute the case twice, once inside `PointerBench` and once again here. I still need to confirm how `wanted` treats an empty `only`.

Edge cases: selecting "pointers" must not also run this line, and that holds because the match is exact. With no selection the case should run once. A check should confirm that "pointers-long" runs just this one case and that a failure there makes the exit status 1.